A download cannot be stopped while it is still waiting for the server's answer headers. A server that stalls before answering holds the caller until the network gives up. Small whole-file fetches such as icons, avatars and chunk indexes need a stop request to end them promptly at any stage. That stop must not be logged or reported as an internet problem.

The `Download` constructor prepares the local path, opens the file and, inside its try block, probably goes on to start the request and wait for the answer. `SetInterruption` can only be called once the object exists. So any stop event arrives too late to cut the header wait. `WaitForAnswer` loops on `Wait` and `Perform` until `headersDone` or `done_`, and it never checks for interruption. I will let the constructor take an interruption pair of events, defaulting to null so existing callers are unchanged. It calls `SetInterruption` before any other work. Each turn of the `WaitForAnswer` loop then checks `Interrupted()` before waiting again.

When that check fires, I set `error_` to 3 and throw `DLExc`. This leaves the transfer unready, and the caller can tell the cause from its own stop event. One `Perform` runs before the first check, so an event that is already set still stops the transfer after that first step. I still need to check that the constructor's catch path skips the log line and `problemEvent_` when `error_` is 3. The test should stall a server's headers, set the event, and expect a prompt return with `Ready()` false, error 3, and no problem event set.